When the emulated controller answers an IN request (device, configuration and string descriptors, vendor control transfers), the URB comes back with TransferBufferLength still holding the size of the buffer it was sent with. A real USB stack reports the number of bytes it actually wrote. Clients that trust that field read past the real answer or misjudge short and failed replies. Every answer should report the bytes written: the row's length, or 0 when nothing was copied or the staged table has run out. Separately, the pipe-handle union's nameless struct should build cleanly under MSVC.

Today CopyStagedResponse claims the next row of a staged table, copies that row into the caller's buffer and sets the USBD status. XboxControllerCopyStage does the copy on its own for handlers that deal with an exhausted table themselves. Neither one tells the caller how much it wrote. A row can have zero length. A buffer can be null or shorter than the row, in which case nothing is copied and the result is STATUS_INVALID_PARAMETER. The table can also be exhausted. The callers cannot tell these cases apart, so they leave TransferBufferLength as it was.

I could have each handler look up Table[stage].Length itself, but that duplicates the copy's rules about when it refuses to write. It also fails where no stage was claimed at all. It is better for the copy to report what it did. I am adding a BytesCopied out parameter to XboxControllerCopyStage and a sibling of CopyStagedResponse that also returns the count. Because CopyStagedResponse keeps its signature, callers that do not care about the count stay untouched. Both functions set the count to 0 on entry. That way an exhausted table, a zero-length row and a refused copy all report 0, and only a successful RtlCopyMemory reports the row's length.

Beyond the staged-response code, AnswerStaged in the URB handling has to take TransferBufferLength by pointer and store the count. AnswerDeviceDescriptor should set the length to 0 on each failure path and to the descriptor's size on success. Other handlers that fill IN buffers probably need the same look. The header also declares XUSB_PIPE_HANDLE as a union with an anonymous struct, and MSVC flags that with C4201. I am suppressing that warning only around the union, with push and pop, and guarding it on _MSC_VER so other compilers never see the pragma. Renaming the struct member would break every use of the flattened fields.

A test should walk a full enumeration sequence and check both the reported length and the USBD status at each step. It should cover the device descriptor, the successive configuration stages including a short underrun stage and an empty one, and the string stages. For vendor transfers it should cover a buffer smaller than the row, which must report 0 bytes and an invalid-parameter status, and a request after the table has ended, which must report 0 with success.